Every command-line command that works on configurations sets up its own copy of the headless tool state. Each carries its own little struct of state, catalogue and lock, its own start-up call, and its own open-then-lock dance. The parameter commands, the image commands, the configuration-management commands and settings have all drifted into slightly different copies of the same steps. The command table is built through a local helper too. This should become one shared way of starting headless, opening a configuration and taking its lock, so that every command behaves the same and a fix lands once.

Today the parameter commands (new, list, show, set, check) define a private Session holding a ToolState, a TextCatalogue and a FileLock pointer. A start helper calls startHeadlessForCli. openNamed checks configurationRefusal, reports the refusal with a prefix and calls openConfiguration. readOpened then optionally calls lockConfiguration before loading ParGen.xml, and openAndRead bundles start and read. The build/inspect file has its own Headless struct with an openConfiguration overload that takes a "started" flag and an error out-parameter. The copy/rename file has a third Headless struct and sets configuration.folder by hand before locking. settings repeats the start-up with loose locals. Every one of these is the same three ideas — start, open, lock — written several ways.

The cause is just that each file grew its own copy. The fix I want is a single HeadlessSession type, built on the CliEnv, that owns state, catalogue and lock. It offers start, open(name, prefix, error), lock(prefix, error) and lockFolder(path). Each command file then drops its struct and its helpers. The alternative the code suggests is to hoist the Session struct into a header and keep free functions like lockConfiguration taking its pieces. That keeps the env/state/catalogue/lock argument lists everywhere, and it is exactly what let the error handling differ between files. Putting the steps on the object lets open and lock report through env.io themselves and fill the optional error string the build command collects for its JSON results.

In this file, readOpened now calls s.open and s.lock. openNamed, start and the Session struct go away. show and check used openAndRead, so I need care there: they now call readOpened directly on a fresh HeadlessSession without calling start first. That only works if open starts the session when it has not been started. I have to make HeadlessSession::open do that, or these two commands lose the settings file's language and projects folder. new, list and set still call start explicitly, because they use state or the catalogue before or without opening. passesRules and setOne just change their parameter type. The using-declarations at the top are redundant inside namespace cs48213 and can go.

At the same time CliCommand becomes Command. Its fields are plain enough that each command can be pushed as an aggregate of name, synopsis, help and run function. The local add wrapper goes away, and the run function is called with its own Command as self. That only holds if Command's run member takes the three-argument signature, so the dispatcher in Cli needs checking. addParamsCommands becomes addParameterCommands, and its caller must follow. The build, management and settings files switch over the same way. startHeadlessForCli is probably folded into the session, so any other caller of it needs a look.

The edge cases are about the error paths. The prefix must still lead every message for multi-name set. When the lock fails, build's error string must still get the lock failure text it used to get from h.lock->failure(kFileInUse). lockNamed in the management file must still skip locking for link-involved configurations. For set, the lock must be taken before reading so the values written back are the file's.

Tests should pin down a few things. show and check on an existing configuration still print in the settings file's language. A missing configuration gives the same refusal and exit 1. set on several names prefixes each failure. build --json records the lock-in-use message for a locked configuration. help output for new, list, show, set and check is unchanged.